The campaign store talks to the database over a single shared connection, so every device thread and the lease renewal take turns, one statement at a time. With many devices sending, their records queue behind each other. Records from several devices should be written side by side and share the disk's flushes.

Today CCampaign_Store holds one PGconn behind lock_, with its prepared-statement map beside it. Exec takes that mutex, the ...Locked helpers run under it, and InTransaction keeps it for the whole body so no other thread's statement slips in between. That is correct, but it serialises every writer. I want a small pool of sessions, capped at kMaxConnections. Each entry is a CConnection that owns its PGconn, its own mutex and its own prepared map, since prepared names are per session. The destructor calls PQfinish, so the store's destructor can be defaulted.

InTransaction has to hand its body the session it runs on, and ExecOn then takes that session explicitly. EnsureConnected and CopyRows also need a session parameter, and every transaction lambda (RecordSentParts, RecordReports, RecordReply and the rest) needs rewriting to use ExecOn. I reserve the pool up front and never let it pass the cap, so a session's address stays stable. The url is kept, handed to libpq whole, so Acquire can open new sessions later. Connect suppresses notices for every session. Tests should show that concurrent writers use separate sessions, that a transaction stays on one session, and that the pool never grows past the cap.